The camera fog op turns its mode parameter into a GL fog mode by matching bare numbers 0, 1 and 2. Those choices should be named to match the op's declared choices, including an "off" choice. The internal "fog disabled" value needs its own name so the two don't clash. Fog behaviour must not change.

Today `fogMode` switches on the literals 0, 1 and 2 and returns `FOG_OFF` (-1) for anything else. `FOG_OFF` is also the default of `FogSettings::mode` and the value `applyFog` checks before disabling `GL_FOG`. I want the switch to use the op's named choices (`FOG_LINEAR`, `FOG_EXP`, `FOG_EXP2`, and probably an `FOG_OFF` choice as well). So the stored sentinel has to move out of the way. I'm renaming it `FOG_MODE_OFF`, keeping the same value -1, and changing every use: the header default and comment, `applyFog`, the default branch of `fogMode`, and this test's expectations. Where these choice constants are declared still needs a look to confirm their values really are 0, 1 and 2. While I'm here, the colour static_assert should compare each row's `range` against `RED_256`/`GREEN_256`/`BLUE_256` rather than `meaning`. The 256ths scaling is what `colour256` depends on.

The test's cases must keep passing as they are. 1.9 truncates to exponential and -0.5 truncates to linear. -1 and 3 both give the off sentinel, and parameters 3 and up are still stored. Only the sentinel's name changes.